Deep zooms near a minibrot spend far too long in per-pixel perturbation because the bilinear skip table only offers power-of-two steps that start on aligned indices. A pixel that lands between boundaries, such as index 5, 13 or 37, cannot take a long jump. Steps also end on those boundaries rather than where the orbit actually needs attention. From any index, a pixel with a small enough offset should be able to cross in one move to the next point where the reference comes close to zero or a value could pass the escape test. The result must match plain iteration.

Today buildSteps fills m_levels, where level k holds steps of 2^k iterations starting at origin + j * 2^k. The single steps in `below` come from twice the reference value, each with a radius scaled by kStepTolerance. stepAt walks those levels and keeps the longest step whose radiusNorm exceeds dzNorm and that fits in maxSteps. Alignment is the weak point. From an unaligned m only short steps are available, and even a well-aligned step stops at an arbitrary power of two. Near a minibrot the orbit is close to periodic, so the natural unit is one pass of the cycle, which runs from one near-zero point, or one point where the escape test matters, to the next.

I plan to add a second table indexed by every m: a step to m_barrier[m], the next index whose value is near zero (m_nearZero), whose norm is not below safeNorm, or which is the last usable index. I can build it backwards in one pass. If m + 1 is a barrier, the step is just the single step at m. Otherwise it composes the single step x with the step y already built for m + 1: a becomes y.a·x.a and b becomes y.a·x.b + y.b. The radius is the smaller of x.radius and (y.radius − |x.b|·dcMax)/|x.a|, floored at zero, with any non-finite result forced to zero so a bad entry is never used. That costs O(n) memory and time. Every pair of start and end would be quadratic, and realigning the existing levels would not help unaligned starts.

On edge cases, when the orbit is shorter than m_origin + 2 the table stays filled with default steps, and I expect their zero radius to reject them. Indices below m_origin keep those same defaults. Barrier indices are stored as uint32, which assumes orbits stay within that range. In stepAt the barrier step wins only when it covers at least 2 iterations, is longer than the aligned pick, fits maxSteps, and dzNorm is strictly below its radiusNorm. I also clear both new vectors at the start of buildSteps, so that an early return probably cannot leave stale entries behind. The header needs the new members, a declaration for the builder, and a comment describing the barrier.

The test should use an orbit just outside the minibrot and starts on no power-of-two boundary. It should recompute the barrier by the same rule and check that the returned length reaches it exactly. It should then apply a and b to a tiny dz0 and dc and compare the result with direct perturbed iteration to within a relative error of 1e-12.